Some of the app's test sources are not laid out the way the project's automatic formatter would lay them out. Long `b.Post(...)` calls and stream chains are broken across lines by hand. Running the formatter therefore produces spurious churn. The tests should be brought in line with the formatter's output so later edits show only real changes.

In the comparison test, the `del` reply is built from a `b.Post` call to "/app/kalkulation/edit/q" with the "c-delete-v-id" and "c-delete-y" fields. It is split after the equals sign even though the whole statement fits on one line within the column limit. The formatter would join it, so the current text is probably just a leftover from an earlier, longer version. I only rejoin it. The arguments and expectations stay exactly as they are, so the test's behaviour cannot change.

The same kind of drift sits in the instance and disk-full test files. There, over-long `ASSERT_EQ(b.Post(...).status, 200)` calls, a `Reply r =` assignment and a chained `<<` message need rewrapping, and one initializer list needs its indentation corrected. I apply the formatter's layout to all of them together rather than hand-tuning each one. No test needs to change, because this is whitespace only. The check is that the tests still build and pass, and that a fresh formatter run leaves these files untouched.